Under sanitizer builds the programs run several times slower, and some test time limits fail spuriously because they are fixed. One example is the 5-second wait in the scroll-position adjustor tests, and its 2-second check that the timer stops without waiting out its interval. Every test time limit should stretch with the build's time scale, not just the reliability tests' limits.

Today the helper ProcessEventsUntil in this test file defaults to a fixed 5000 ms deadline. TimerTicksAtOnceAndStopsWithoutWaitingForTheInterval asserts that resetting the timer takes under two seconds. A slow instrumented build can miss either bound, though the code is correct. The scaling already exists as kTimeScale and Scaled, but both sit in the reliability support header, so UI and platform tests cannot use them without pulling in reliability-only material. I want a small shared header under tests/support that holds the scale, offering Scaled for durations and ScaledMs for plain int milliseconds. The reliability header would then include it and drop its own copy.

Here I scale the default argument of ProcessEventsUntil and the two-second bound. The bound still only needs to rule out the 60 s interval, so stretching it keeps its meaning. Other places need the same treatment: qWaitFor timeouts in the form tests, the post counter's wait, the notify probe's timeout, and the reliability constant kFirstCopyStays, which was left unscaled. Each test should run unchanged with a scale of 1, and only its limits should stretch.